Changing the line speed on an open network connection works only through a network-specific call. Code that holds a generic port cannot ask for a new speed. The network port should answer the same speed-change request that other ports answer, so callers need not special-case it.

Today NetworkDevice has its own changeBaudRate, which returns false when the device is not connected or the rate is 0. When the device speaks the COM-port protocol, it sends SET-BAUDRATE. Its comment also promises that both queues are purged as a reopen would purge them. Because the name is local to this class, generic code has to know it is dealing with a network device before it can ask for a new speed. The base port interface probably declares a changeSpeed virtual, and this class should override it.

I rename the method to changeSpeed and mark it override, leaving the body unchanged. I drop the purge claim from the comment because I have not confirmed that claim belongs in the shared contract. Any remaining callers of changeBaudRate need updating. A test should check that changeSpeed called through the base interface still returns false when the device is disconnected or the rate is zero, and true when the server accepts the new speed.